SpreadLimbs takes a limb count only so it can check bounds on every step and zero-fill positions above the value. Callers already fill cleared records and know where the value's digits end. It should just spread digits that lie inside the limbs, with a simpler contract and tighter loops.

Today SpreadRun tests k < limbCount in the partial-first-limb branch, the whole-limb loop and the tail, then writes 0 for any remaining positions. The only caller I'm changing, PlaceDigits, carries limbCount through just for this. It fills a record the comment calls cleared, so those zero writes are redundant. I'll drop limbCount and require that first + count stays within kLimbDigits times the limb count. The burden moves to the callers.

The integer spread already fits: intCount is at most max(digitCount - places, 0). The fraction spread does not. When places exceeds digitCount, it asks for positions above the value. So I clip it to the weights from places - fracCount up to min(places, digitCount) - 1, with a count of at least 0. When places is negative, that count comes out 0.

DxMultiply and DxDivide lose their limb-count arguments. The product buffer shrinks to kLimbCapacity. Whether MultiplyLimbs writes only that many limbs still needs a look.

Tests should pin down fractions with leading zeros (places > digitCount), negative places, and results clamped at kIntCapacity.